This adaptive average, driven by high, low and close, can only be fed one bar at a time. Every bar rescans both halves of its window for the highest high and lowest low, so a long series costs work proportional to bars times window length, and all of it runs through the scalar path. Several sibling filters now accept a whole big-endian series at once and write their outputs in bulk. This one should do the same, and give bar-for-bar the same values as feeding the series through `next`. That includes the warm-up bars, NaN inputs and signed zeros.

Today `next` pushes the bar and returns the close while the window is still filling. After that it calls `extremes(0, half_)` and `extremes(half_, length_)` for the newer and older halves, derives a fractal-dimension factor from the two ranges, and seeds `value_` with the close on the first computed bar. Later bars blend `close * alpha + (1 - alpha) * value_`, with alpha clamped to [0.01, 1]. The alpha arithmetic sits inline in `next`, interleaved with the started check and the blend, so a second caller could not reuse it without copying it.

My first step is to pull that arithmetic, clamps included, into a private `factor(newer, older)` that returns alpha. `next` then computes alpha, handles `started_`, and blends. The order differs slightly from today: the clamp now happens before the started check instead of after. That does not matter, because the first computed bar ignores alpha. With one function, the scalar and batch paths cannot drift apart in the log/exp formula. The `Extremes` struct moves into the private section next to `factor`, and `length()` stays public.

For the batch form I follow the pattern the sibling filters use. The first `min(length, n)` bars go through `next`; when length is 0, every bar does. That keeps the partial-window and started handling in one place. It relies on those warm-up calls to fill the ring buffer and set `started_` by the time a full window exists, which is worth confirming against the early-return condition in `next`. After warm-up I work in chunks of at least 2048 bars, or the length if that is larger. For each chunk I convert the high and low bytes into native doubles, starting `length - 1` bars before the chunk so every window is whole. `lanes::window_part_extremes` then produces the two halves' extremes for every bar, and `factor` and the recursive blend run sequentially, because each value depends on the previous one.

The subtle part is edge behaviour. `extremes` ignores NaN, because a NaN fails both comparisons, and of two equal zeros it keeps the first. The lane routine has to honour the same scan order and comparison semantics, or the batch output will differ in the sign of zero or in NaN handling. The byte offset `(first + 1 - length) * 8` assumes the series starts where this instance started, so batch is meant for a whole series on a fresh instance. Other edge cases are n below the length, an empty series, and a series longer than one chunk, where windows straddle the chunk boundary. Scratch buffers carry `lanes::kPad` of slack for vector overreads.

A test should feed random high/low/close series through `batch` and through repeated `next`, and require bitwise-equal outputs. It should cover length 0, n smaller than, equal to and just above the length, and n spanning several chunks. The inputs should include NaNs, equal ±0.0 values in both halves, and flat ranges that hit the zero-range branch and the clamp limits.